The book command behaves differently from the other headless commands such as list and audit. It opens whatever URL is given with --ledger directly. It does not follow the ledger address stored in the ledger's settings (cLedgerUrl). It applies none of the usual password rules. It also accepts no --operator option. Book should open the ledger the way list and audit do. When the settings name another ledger, vouchers go there, and the password only goes to the server named by --ledger. When several people book the same voucher number at once, exactly one voucher should be stored, and the others should be reported as already booked.

Right now RunBook calls data::SqlDatabase::Open(command.Url()) and hands that database straight to ledger::BookCsvFile. That skips the session logic the other commands share, so a ledger whose settings point elsewhere through cLedgerUrl gets its vouchers written into the wrong database. It also means book cannot take an operator. Instead of copying the redirect and password handling into book, I'll call command.OpenSession() and take the database from session.ledger->LedgerDatabase(). That keeps one path for every command. The usage string gets [--operator NAME], and AddOperatorOption adds the option with demo as the default operator. The summary in the command table has to change to match. LedgerDatabase probably returns a base-class pointer, so I cast it with dynamic_pointer_cast to data::SqlDatabase. It's worth checking that it really is one for both engines, because BookCsvFile dereferences it.

Because a stored address can now lead somewhere the user never typed, the SQLite open should refuse a path that exists but is not a regular file. A FIFO would otherwise block the open. The concurrency gap sits in VoucherBatch. Under READ COMMITTED on PostgreSQL, two bookings can both find a number free and both write it. Making bookings of one ledger take turns on an advisory lock closes that, and the turn needs a bounded timeout. I'll record both behaviours in the help notes.

Tests should check three things. First, book follows a stored ledger address. Second, the password reaches only the server named by --ledger, which can be checked with a fake PostgreSQL server. Third, parallel runs book each number once. A shared-ledger test should also show that a second writer waits for the first and then reports the voucher as already booked, with the number's lines stored once.